The dialog for duplicating or joining marked selections is hard to use. The "Unir" and "Duplicar" choices, and the option to delete the originals, stretch across the whole dialog, so a click in the empty space beside their text does nothing, which looks like a dead control. The save dialog's radio choices behave the same way. The join path and deleting a selection from its row are also not covered by the selection-window test. Joining and deleting should work reliably from the dialog, and the test should prove it end to end.

Today TfrmSelectMerge adds rbDuplicate, rbJoin and, inside its indented row, chkDelete to the column layout without any alignment. They take the full column width. A QRadioButton or QCheckBox only reacts to clicks on its indicator and label, so most of its visible area ignores the mouse. A test helper that clicks a widget somewhere in the middle probably lands in that dead area, and a user can too. TfrmSelectSave has the same problem with rbNew and rbAdd. Aligning these buttons to the left keeps each widget the size of its content, so the clickable area and the visible control are the same. I prefer that to widening the hit test or adding invisible helpers.

The dialogs also connect toggled to ChoiceChanged only on rbDuplicate and on rbNew. In an exclusive pair the other button's change probably fires that signal as well. Still, ChoiceChanged is what enables edtNewName and the delete option for a join, so I connect rbJoin and rbAdd too. Then the enabled state does not depend on which button the user touched. Calling ChoiceChanged twice is harmless.

Next I extend marksBecomeASelectionThatIsSharedAndAccepted. A small helper, join, registers a handler for TfrmSelectMerge. The handler checks that rbJoin is enabled, clicks it, and checks that edtNewName became enabled. It then types the name, optionally ticks chkDelete, saves a screenshot and applies. After that the helper clicks btnSelectJoin. I mark the first two rows and join them into "Todas juntas". The test then checks three rows, and two W_SeleccionesProps rows for the new Selec_Codigo in W_Selecciones. Next I mark "Todas juntas" and the "_Dup. " copy, found by name rather than by position, and join them into "Otra" with originals deleted. I expect two rows, "Otra" and "Para Gomez 1", and lblBtnPropSelections2 reading "2 guardadas".

Last, I cover the row's imgSelectDel picture. It must raise exactly one message, with the text "¿Desea eliminar la selección \"Otra\"?". The list then drops to one row and the label reads "1 guardada", which also pins the singular form. I count messages.shown before and after the click, so earlier prompts in the same test do not matter.